A phrase search run once from the command line spends too much time touching mapped store pages. It reads each text once and never returns to it, so plain reads would be cheaper for it. A resident process, by contrast, gains from keeping the mappings it has already touched. Both ways of reading must give the same answers. We also need a test that runs phrase queries over short and long texts through both ways. It should cover the places where a phrase check can go wrong and confirm that the matching documents are identical.

Today `VerifyPhrases` always opens its `QXStoreView` over the zone folder the same way, so every phrase check reads texts through the store's mappings. The `read` lambda in `CheckPhraseTexts` also grows its buffer by doubling from the size of the first short text. One thread therefore maps, touches and unmaps that buffer several times before it reaches a full piece. Each unmapping in a process with helper threads interrupts every processor those threads run on. In a fresh command-line process this is pure cost: the first touch of a mapped page costs more than copying the text out, and the process never comes back to it.

I plan to decide per process instead of per zone or per call. A static atomic flag records whether a phrase check has happened before. The first check opens the view reading by calls, and every later one asks for mappings, which a resident process will find still mapped. A configuration switch would push the choice onto users who cannot know which case they are in. Choosing by text size would not separate the two kinds of process at all. Separately, the read buffer is allocated to a whole `kPieceBytes` before the first piece is read. If that allocation cannot be had, the read still asks for only what it needs.

Because two reading paths now exist, the test has to show that they agree. Note that only the very first phrase check in the process reads by call. Everything after it, including the rest of round 0, goes through mappings. Other tests in the same binary may also have run a phrase check earlier, which would make even the first query map. So the test can only pin down agreement between whatever the first query uses and the mapped reads that follow. That is why `"page cache"` comes first: it touches the most texts, including the long one. The second round then runs every case again, all through mappings.

The fixture creates a zone over a docs directory selected for `.TXT` and updates it, expecting 11 added files. It covers these cases:
- the phrase at the start of a text and at its end;
- the phrase split by a CRLF with different case;
- repeated words, for `"page page"`;
- the two words apart in one text;
- the words in reverse order;
- a text holding both word pairs of `"alpha beta gamma"` but never the three in a row, which the phrase filter lets through and the reading must reject;
- a text of more than 700 KiB, probably longer than one piece, with the phrase only at the very end and its words scattered earlier;
- a Cyrillic Windows-1251 pair, in forward and reversed order, to check byte handling outside ASCII.

`Find` runs the search on the `Documents` subject area. It resolves each result's document chain to a file name, so expectations can be plain sets of names. A search status other than 1 comes back as a readable pseudo-name, so a failure shows up in the set comparison.

The expected sets pin the semantics down exactly. `"page cache"` must match start, end, break, repeated and long, and must not match apart or reversed. The reversed query matches only the reversed file. The triple matches only `triple.txt`. Each Cyrillic phrase matches only its own file.